Installing a new build also rewrites the browser's launcher and menu entry from inside the archive installer, which ties the install layer to the launcher code. The launcher and menu entry should still be refreshed each time a build becomes current, but by the component that starts the browser.

Today `ArchiveInstaller::activate()` puts the new build in place. It then calls `BrowserLauncher::install` itself, using `m_root`, the launcher profile and the `product_logo_48.png` inside `m_root.versionPath(m_build)`. After that it removes unused versions and finishes. So the installer has to include and know about the launcher, even though refreshing a desktop entry has nothing to do with unpacking archives. I want the installer to announce that the build is now current, with the build number, and let `ChromeDownloader` refresh the launcher. That moves the launcher include out of the installer, and the launcher code probably belongs beside the browser code.

I considered hooking `finished` instead, but besides the success flag and error it carries only the version string, not the build number. It is also emitted on failure, and it comes after `removeUnusedVersions()`. A new signal emitted at the same point as the old call keeps the order: launcher refresh first, then cleanup, then `finished`. Failure paths return before that point, so they never emit it. The handler reads `m_archiveInstaller->root()`, so I need to check that this accessor exists. The connection should be direct, so the refresh finishes before cleanup runs.

A test should check three things. The signal fires once with the right build, before `finished(true, …)`. It never fires when activation fails. The launcher is still refreshed with the icon from that build's tree.